The update-host test that checks, installs, notifies and restarts into an update sets up its own private session bus through a facility-test helper. Desktop-environment setup for tests should come from one shared test-support facility, so that all tests start a private desktop the same way and each asks only for the parts it needs.

Today the test builds a facility_test::PrivateBus and asserts that it came up. Then a BusPeer and a NotificationDaemon attach to it, so the copy's notification reaches a service on the test's own bus. It also requires DISPLAY and expects to run under xvfb-run. The bus is the only desktop piece the test needs, but it is obtained from a bus-only helper rather than from the general private-desktop support that other tests can share.

I am swapping in a testsupport::PrivateDesktop built with DesktopParts that ask for the bus alone, and asserting that it is valid the same way as before. I am not asking for more parts than the bus. The display still comes from xvfb-run, and the DISPLAY check stays. I still need to check that PrivateDesktop with the bus part sets the session-bus environment before BusPeer and NotificationDaemon are built, and that it keeps it until teardown. Otherwise the notification would go to the host's bus. The test should still confirm that the notification arrives and that the restart into the update happens.